An increment length that is positive but extremely small or extremely large passes the wall record check today. The solver then produces NaN throughout the solution. Such input should be refused up front with a clear input error that names the acceptable range.

Right now checkWallRecord only rejects an incrementLength that is not positive. It reports that as value number 2, with the found text and "a positive increment length" as the expectation. The solver both divides by h to the fourth power and multiplies by it. A positive h like 1.0E-100 or 1.0E+100 therefore pushes h^4 out of the range of a double, and the results quietly become NaN. I could catch this later, when the results come out, but the bad value is really an input problem. Reporting it against the record and value that caused it is clearer.

So I add a second check after the positivity check, with bounds 1.0E-60 and 1.0E+60 held as constants. Its fault has the same shape: value number 2, the found value, and an expectation of "an increment length from 1.0E-60 to 1.0E+60". The comparisons are strict, so both bounds themselves are still accepted. Non-positive values still get the older message first. Tests should check that each bound passes and that values just outside each one are refused with this message.